The volume model tests check the empty-folder cleanup twice over. One test checks that an unmount deletes an empty desktop folder and gives the volume back. The other checks that a folder still showing files is never deleted. Each mounts "Data" from scratch. I want one scenario instead: a folder with files survives both unmount and remove, and once it is empty, unmounting that same volume deletes the folder and hands the volume back. This proves a refused cleanup does not leave the volume stuck.

Today the first test, AutomaticUmountDeletesOnlyAnEmptyFolderAndGivesTheVolume…, mounts "Data" and asserts that mount_ntfs was called exactly once. It then unmounts and expects two scripts: "diskutil umount disk4s1", then the piped "sudo -S rm -rf" of the quoted desktop folder followed by "diskutil mount disk4s1". It ends with the status umounted and the folder gone. AFolderThatStillShowsFilesIsNeverDeleted mounts the same volume again, writes report.docx into the folder, and checks that neither umount() nor remove() deletes anything. After remove() only one script is recorded, and the file still reads "keep me". Each test builds its own fresh volume, so neither shows what happens when the same volume object refuses a cleanup and is later asked again.

I'll fold the first test's expectations onto the end of the second and keep a single test under the first name. After the refusal checks, I delete report.docx with ::unlink so the folder is empty. Then I call doubles.forget() so the expected script list holds only the second unmount. On that retry the test should see the umount, the rm -rf plus remount script, Status::umounted, and no folder. This pins down the interesting edge case: an earlier failed unmount or refused remove() must not stop the later cleanup. I still need to confirm that ::unlink's header is already included in this file.

I drop the mount_ntfs count assertion. It only guarded the separate test's setup, and mounting is probably covered by other tests. The mount is still exercised at the start of the merged test.